The header comment for the horizontal map wrap bundles two functions into one block. The wrap-width description and the description of how a moving position wraps run together. Each declaration should carry its own clear comment so readers know what each function promises.

Right now one comment block sits above MapWrapWidth and covers both it and WrapAroundMap. It says the width is maxX - minX, or 0 when there are no walls or the bounds have no width. It then moves into describing how a position and its previous value wrap. WrapAroundMap, the next declaration, has no comment of its own, so a reader has to work out that the second half of the block belongs to it. I'm splitting the block so each declaration gets its own comment. MapWrapWidth keeps the width definition and the rule never to wrap by 0 or less. WrapAroundMap gets the left-of-minX then right-of-maxX order, that prevX moves along with x, and that nothing happens without a width.

The wording should keep the behaviour that was already described rather than claim anything new. This is a comment-only edit. The signatures stay the same, so no callers or tests need to change. Once the text is settled, I should still check that the implementations really apply the left wrap before the right wrap and return early when there is no width.